Extracting into a folder that already holds files with the same names behaves badly. A file already there is overwritten without a word, and a folder or file that stands where the other kind is wanted ends the run or fails partway. The user should instead be asked about each name that is already taken, with an option to keep the existing item or replace it, and with a "... для всех" choice that also covers the later rows. This applies to whole-archive, chosen-entry and self-extracting runs. The closing message should say how many files were kept ("…, 3 пропущено").

Today `WholeVisitor::folder` computes the destination with `below(target_, record.relative)` and calls `make` when that path is not a directory, so a user's file sitting at that name is never considered. `WholeVisitor::file` asks `pipeline_.name_kind(target)` and throws `WriteFailure` with `kFolderWhereFile` when a folder is in the way. Any other result goes to `pipeline_.add`, and the only effect of a taken name is that `there == fs::NameKind::Free` comes out false, so an existing file is probably just replaced. `ChosenVisitor` is simpler and blunter: `require_folder(destination(record))`, then `extract_file` straight onto the destination. Nothing asks the user, and nothing records what was left alone.

I want one object that owns the decision for both visitors: `unpack::ReplaceGuard`, built from the `Operation` and a function that reports what occupies a name. Each visitor first asks it for `redirected(path, is_file)`, which gives the path actually meant. An empty result means the entry is dropped, probably because something above it was already kept as the user's. The visitor then asks `guard_.folder(record, meant)` or `guard_.file(record, meant, kind)`, and that call returns either nothing (the entry is skipped) or the folder to make, or for a file a place with the final target and what was found there. The policy (Ask, or a "for all" answer) lives on the operation as `op.replace`, and skipped targets collect in `op.skipped`. That lets the callers carry the policy from one chosen row to the next and count the kept files for the closing words. I keep the guard separate from the pipeline because the chosen path has no pipeline at all, and duplicating the prompts in two visitors would let them drift.

The name lookup has to differ between the two visitors. In the whole run, files can still be in hand in the pipeline and not yet on disk, so the guard must use `pipeline_.name_kind`. Asking the file system would miss an entry that an earlier record already claimed. For the same reason, when a folder entry meets a name that is not Free, I call `pipeline_.before_folder(meant)` first. The user's file should only be asked about once the entries in hand have settled. The chosen visitor writes directly, so `fs::name_kind` is right there.

Order matters in the chosen file case. If the name is Free, I create the parent folder before consulting the guard. If the name is taken, the guard sees it first. Either way a user's file that stands where a folder is needed gets asked about as the user's, instead of being hit by `require_folder`. In the whole run the parent folder is still made before the guard is asked, as it is today. A folder entry whose answer is "keep" yields no folder, so `make` or `require_folder` is skipped. The earlier hard `WriteFailure` for a folder where a file goes becomes a question instead of an error.

Beyond this file, the jobs need a `replace` policy and an optional `skipped` vector. `extract_chosen` must thread the policy through its per-entry runs. `self_extracting_start` and the whole-unpack path need the skipped list so the message can come from `unpacked_words`. `ReplacePolicy` itself and the guard's header still need writing.

Tests should pin down several behaviours. An existing file with the policy at Ask produces exactly one question. Answering "keep" leaves its content untouched and lists its target in `skipped`. A "for all" answer given on one chosen row holds for the later rows. A file standing where an archive folder goes, and everything beneath that folder, are handled without a failure. A whole run where the pipeline already holds an entry of the same name does not ask about it wrongly. The self-extracting message includes ", N пропущено" only when files were kept.